If a driver opens its I/O session and Simulate is switched on afterwards, neither Close nor the final release closes that session, so the instrument connection leaks. Ending the driver should close any session it actually opened, whatever Simulate says at that moment.

Right now OpenIoSession skips opening when options_.Simulate is set. CloseIoSession decides by the same flag, reading it at close time. The flag can change in between through put_Simulate. So a session opened with Simulate off and then switched to simulation is never closed. Quobel::FinalRelease adds one more gate: it only calls CloseIoSession when IsInitialized(). I don't want to forbid toggling Simulate after Initialize, and I don't want to re-derive "was it opened" from flags that can move. Instead I'll have OpenIoSession set a session_open_ member only once Initialize on the session succeeds. CloseIoSession then checks and clears that member. This makes closing idempotent, so a later second close does nothing.

With that in place, FinalRelease can call CloseIoSession unconditionally and drop the IsInitialized() check. The header needs the new member and a comment on CloseIoSession. If session Initialize fails, the member stays false, so nothing tries to close a session that never opened. A test should initialize against a fake session and then put_Simulate(VARIANT_TRUE). It should then end the object both by Close and by final release alone, and expect exactly one Close on the session each time.